Querying the hot pixel index near a segment costs too much in the grid sweep's routing. For every nearby pixel, the skip test that drops the segment's own pixels reads the owners from a separate array by index. The skip decision should use data already at hand while scanning a cell, so that routing gets faster without changing results.

Right now HotPixelIndex::build packs each point into a Slot that holds x, y and the original index. query then calls skip(slot.index). In routeSegments, that lambda looks up mHotOwners[h] and runs ownedBy. Most pixels near a segment belong to that segment, so nearly every slot visited leads to a scattered load from another vector. I want the two owner ints stored in the slot. I'll move the owner pair into the index as a Tag holding first and second, defaulting to -1, and have GridSweep's Owners become an alias of it. build gets an optional tags pointer with one entry per point. When that pointer is null, each slot gets a default Tag, so callers that pass no tags still work.

skip will now take the tag instead of the index. Every query caller has to change with it, including dropPassingPoints, whose lambda never skips. routeSegments passes mHotOwners.data(). That array has to line up with mHot and have the same length, and I still need to check that. Storing the tag as a copy is fine as long as mHotOwners does not change after build, and the same rule already applies to points. Tests should check that the set of pixels visited per segment stays exactly the same, and that an index built with no tags skips nothing when the predicate is always false.